The symbolizer comparison test for the quiz program and the C library checks frameline's plain positions against llvm-symbolizer. It never checks inlined call chains or function names. We want the same binaries to also be held to agreement on inlined frames (frameline -f -i against llvm-symbolizer --inlines), so that regressions there are caught.

In QuizAndTheCLibrary, the test first requires FRAMELINE, QUIZ_EXE, LLVM_SYMBOLIZER and OBJDUMP to be set. It then expects ExpectSymbolizerAgrees to report more than 300 positions out of 400 sampled, first on QUIZ_EXE and then on the C library at /lib/x86_64-linux-gnu/libc.so.6. If libc's debug files are absent, the test skips before the C library check. A shared helper now exists, ExpectInlinedCallsAgree. It samples addresses and compares each chain of inlined frames and each function name with llvm-symbolizer's output, and it returns how many addresses llvm-symbolizer names a function for.

I call it right after each ExpectSymbolizerAgrees call, with the same sample size of 400 and the same floor of 300. That way the inline check follows the same skip path as the line check, and the C library call stays behind the debug-file check. Name mismatches are the risky part: cold and part.N suffixes, lambdas, and names cut at 255 characters. The helper's name normalisation handles these, so the test itself only has to set the threshold. The line-table test also gets the same check, guarded by LLVM_SYMBOLIZER being set.